The clock's right-click menu covers only a few actions: stay on top, lock, minimize, set time, stop sound, exit and moving the window to a corner or the centre. Users also want to load and save a style, load and save alarm files, use an erase command and open an About box from the menu. The About box should stay open while the clock keeps running. A menu command whose item is disabled, such as set time while an adjustment is running, must never run. Closing the clock must still end the program cleanly.

Right now the window procedure passes `LOWORD(wp)` of `WM_COMMAND` as a raw `UINT` to `OnCommand`. That function is a switch sitting in the mouse file, next to the hit test and the drag code. One handler guards itself: `SetTimeCmd1` returns early if the adjustment is unavailable or already running. Geometry uses `WinRect`, which holds left, top, width and height, so `Bounds` turns `GetWindowRect`'s edges into a size. `WM_DESTROY` ends the program with `PostQuitMessage(0)`.

I want the commands in a file of their own with a typed `Command`. A `CommandFacts` snapshot should decide what the menu enables, so the menu and execution agree. Menu clicks will go through `ExecuteEnabled`, which checks that same state before running anything. Plain `Execute` stays for the double-click action, which per the header can reach disabled commands. That keeps one rule for enablement instead of a guard inside a handler. The new file, style, alarm and About commands are added there, with `about_open_` to stop a second About box.

A modeless About box needs its keyboard messages to go through `IsDialogMessageW`. The new message-loop module keeps a list of registered dialogs and its own quit state, holding a requested flag and an exit code. So `WM_DESTROY` should call `RequestQuit(0)` and let that loop finish, rather than post `WM_QUIT` itself. The dispatch works on a copy of the list because a dialog can unregister itself while it handles a message. While I am touching all the geometry call sites, I will switch them to the shared `Rect`, which stores right and bottom edges. `Bounds` then copies `GetWindowRect` directly. `PlaceWindow` uses `width()` and `height()`, and the saved position and size come back through `Rect::Sized`. `SaveAll`, the resize step, `MoveAway`, `ShakeWindow` and `CursorOutside` all switch over. Whether `Contains` treats the right and bottom edges the same way the old type did still needs a look.

Tests should pin down several things. `Rect::Sized` should give back the same `width()` and `height()`. A `WM_COMMAND` id that matches no command, or one for a disabled command, should do nothing. A quit request should keep its exit code, and adding a dialog twice should still leave one entry in the list. A dialog that unregisters while its message is being dispatched should not upset the loop.